Building JSON responses copies every freshly built tree node when it is pushed into an array or set as an object property. This happens even when the node is about to be discarded. Large trees are built this way, such as action lists and per-value arrays. The builders should hand their nodes over without a deep copy, and the results must stay the same.

AddAction builds a local GenericTreeElement with MakeAction and then passes it to actions.PushArrayElement. PushArrayElement takes a const reference, so it copies the element before pushing it. The code copies first because the element may live inside the same sequence, which can reallocate. The local action is never used again, so the deep copy of its whole subtree is wasted. The same pattern appears in ChildrenAsJson and in the EpcraStateFields builders.

I'm adding rvalue overloads of PushArrayElement and SetObjectPropertyE. Each one first moves the argument into a local and then moves that into storage, which keeps the aliasing protection the copying versions have. This file then only needs std::move at the call site and an include of <utility>. The existing const-reference overloads stay for callers that still need their value afterwards.

A test should build an array whose output matches what it gave before. It should also push an element taken from the same array as an rvalue, to cover the reallocation case.